Member variables in this project follow two conventions at once. The identity client, the Firestore client, the auth emulator test helper and the Firestore client test all name their data members with a trailing underscore (apiKey_, network_, root_, process_, server_). We want one convention across the codebase, with the underscore in front. The mix makes the code harder to read, and it invites new code in either style. The renaming must not change behaviour. Every class that uses the trailing form should move over in one go, so no half-converted class remains.

IdentityClient holds four members: the identity toolkit root URL, the secure token root URL, the API key and a reference to the QNetworkAccessManager. The constructor initializes them, and three places read them. The first is post(), which adds the key as the "key" query item and hands the network to sendJson. The second is toolkit(), which resolves "v1/accounts:" plus the method name against the toolkit root. The third is refreshCall(), which resolves "v1/token" against the secure token root. All of these use the trailing-underscore names. No logic needs to change. I only rename the members to _identityToolkitRoot, _secureTokenRoot, _apiKey and _network in the class declaration and at every use.

A leading underscore followed by a lowercase letter is allowed for class members in C++. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved. That is why the chosen form is fine here. I could leave the old names and only apply the new rule to new code, but that keeps the mix this task is meant to remove. I could also use an m_ prefix, but the target style is the leading underscore, so I follow it.

The header and the source file have to change together, or the build breaks. The same sweep covers FirestoreClient and its members _root, _database, _documentsRoot, _network and _idToken. In its constructor, _documentsRoot is built from _database, so the declaration order must still put _database first. A rename does not reorder anything, but I want to confirm it. The AuthEmulator test helper (_projectId, _port, _home, _process) and the FirestoreClient test fixture (_server, _client, _token, _refreshes and the rest) get the same treatment. After that, I should search the project for any other identifier that still ends in an underscore and is a member, plus any comments that name the old ones.

No new test is needed. The existing suites for the identity client, the Firestore client and the emulator-backed tests should pass unchanged, and a clean compile shows that no reference was missed. It is also worth checking that the compiler gives no reorder warning for the constructor initializer lists.